The main window copies its saved preferences by hand, field by field, in three places: once when the form loads, once when it is about to close, and once when it unloads. These places are window bounds, quality, pixels, interval, and the cross-hair, capture-area and sound menu marks. The copies have to be kept in step by hand, so a new option or a changed field is easy to miss in one of them. I want the save and restore of these preferences to behave as it does now for a normal settings file, with each mapping written only once.

Today formLoad measures the window with outerBounds and writes the four bounds into m_state. It then builds a fresh Settings, copies only those bounds into it and passes it to readSettings, so anything the file lacks keeps the bounds just taken. After that it copies every field back into m_state and sets both radio items of each menu pair. formQueryUnload repeats the four-field bounds copy when the window is not minimized, maximized or full screen. formUnload builds another Settings from m_state and reads the options back from the menu marks before it calls writeSettings. That makes three copies of the bounds mapping and two of the whole settings mapping.

I plan to give each direction of the mapping exactly one home. One private helper stores a TwipsRect into m_state's bounds. A const helper returns a Settings from m_state and the menu marks, and formUnload then becomes a single writeSettings call on it. A third helper applies a Settings back to m_state and the paired menu items, and it reuses the bounds helper. I could fold only the bounds copy and leave the rest inline, but the full mapping is where drift between save and load would actually hurt, so it belongs in the pair of helpers. The menu marks stay the only record of the three boolean options, and I will note that where they are read.

In formLoad I will seed readSettings with the full current snapshot, not with a bounds-only Settings. This is a real difference. Fields the file does not carry used to fall back to whatever Settings defaults to. Now they keep the current m_state values and the current menu marks. For a complete file nothing changes. For a missing or partial file the result matches the old behaviour only if m_state's initial quality, pixels and interval, and the initial checked state of the menu items, agree with Settings' defaults. I still need to check that before relying on it, and I will write a comment saying that the file's values replace the seed.

The apply helper rebuilds a TwipsRect by brace-initializing it as left, top, width, height. That is only correct if TwipsRect declares its members in that order. I need to confirm this in its definition, because a wrong order would silently swap top and left. The minimized, maximized and full-screen guard in formQueryUnload stays as it is. It simply calls the bounds helper. The timer shutdown after it is unchanged.

The header needs the three new private declarations. It also needs to include settings.h, because the snapshot helper returns Settings by value and the apply helper takes it by reference. I will mark the snapshot [[nodiscard]] to match the surrounding declarations. The void cast on writeSettings keeps its comment, since a folder that refuses the file still leaves the old one in place.

A test should check a round trip: set bounds, quality, pixels, interval and each menu mark, save, then load into a fresh window and compare every field, including both items of each radio pair. It should also load a file that has only some keys and check that the missing ones keep the measured bounds. Finally it should check that closing while minimized does not overwrite the stored bounds.